Some lines in the browse cell display code run well past the width the rest of the code keeps to. The padding of numbers and the choice between "memo" and "MEMO" for memo cells are hard to read. Tidy them without changing what any cell shows.

NumberShown trims the stored number and swaps '.' for screen::DecimalChar(). When the result is shorter than the width, it pads the front with blanks, and all of that sits on one long line. In CellText, the memo branch packs its whole test into one long ternary: an empty block number, or one made only of '0' characters, gives U"memo", and anything else gives U"MEMO". Neither line is wrong, but both are hard to scan and stand out against the shorter lines around them.

I break the padding statement after its condition and turn the ternary into an early return for the empty or all-'0' case and a plain return for the other, so the comment's rule reads directly. The conditions stay exactly as they are, including the npos check, so nothing a user sees changes and no new test is needed. The existing tests for number alignment and memo markers should pass unchanged.